A sprite re-reads every one of its inputs on every frame it moves, even when only one has changed. It should re-read only the inputs that may have changed. A stored value, or a connection made or undone, must still show at the next redraw, even when it marks nothing dirty.

Today `SGPort::setValue(SGPort*)` wires a port to a source without marking anything, and `disconnect()` drops the source in the same way. `markAsDirty()` returns at once if the node is already dirty. The sprite copes because `readPorts()` reads all its ports each time. If the sprite is to cache its inputs and read again only some of them, the port itself has to record on its node that its value may have changed. Each input therefore gets one bit in a per-node mask.

`markAsDirty()` must set that bit before the early return on `node->dirty`. Otherwise a second change to an already-dirty node would be lost. Connecting and disconnecting set the bit too. In `disconnect()` I set it before `release()`, which may destroy the source's node. Any code that stores a value raw, without marking, also needs to record the change. I can't just mark dirty on every connect, because that would start a walk that connecting deliberately avoids.

Only the first 16 inputs get a bit. A port past that keeps bit 0, so its changes are never recorded, which needs care in nodes with many inputs. The sprite falls back to reading everything when it has no renderer yet or no bits are set. A test should connect x to a source that marks nothing, redraw, then disconnect, and check that the sprite moves each time.